When the fuzzer runs a pad and then runs the resulting pad text a second time, it only checks that nothing throws; it never checks what the second run does to the pad. A re-run should leave the user's lines exactly as they were, with only the results changing. If it merges, splits or rewrites lines, user code gets corrupted silently. The fuzzer should flag any such drift, judging lines the way the Qt pad shows them, including unusual line-break characters. The include set should also cover a library whose output contains such a break.

In `LLVMFuzzerTestOneInput`, when `c.padAgain` is set, the harness calls `runPad` on `w.Sourcetxt()->Text()` and ignores the result. Only the generic checks in `checkAfterRun` apply. The property I care about is that running a pad whose text already holds results is idempotent on the code itself. Only the results part after a line's `//` should change. A rewrite that moves a line break, drops a line or alters code text currently goes unnoticed.

To compare, I need the pad's lines as the Qt pad splits them, not a naive split on '\n'. So I add `shownLines`. It walks the text with `vorline::TextArea::FindLineBreak` and advances by `vorline::TextArea::LineBreakAt`, which probably gives the length of the break found, so multi-character or multi-byte breaks are skipped whole. Each line is cut at its first "//" and passed through `vorline::Trim`. That drops results and surrounding whitespace, which a re-run may legitimately change. Reusing the pad's own break functions keeps the harness and the UI in agreement. A hand-rolled splitter could disagree on characters such as U+2029.

The comparison runs only when both runs report `ran`. If either run did not execute, for example because of compile errors, results may not have been written consistently, and a difference would not be a real failure. I capture `before` from the window text before the second run, since that run replaces the text. On mismatch I call `fail` with the original `c.pad` so the reproducer stays the fuzz input.

To exercise the break handling, I add a `money.vrl` include. It uses `other`, defines `tax`, and prints `chr(8233) + "m"`, so a program output carries a paragraph separator into the pad's results. If a result's break leaked into the shown lines, the new check would catch it. The header comment also needs the new property listed. A test should show that a pad using `money` and run twice keeps identical shown lines, and that a deliberately changed line is reported.